On an account that belongs to hundreds of supplementary groups, which is common under a large organisation's directory, the process tree readers find nothing at all. They decide that /proc belongs to some other pid namespace because the check never reaches the "NSpid:" line, which sits after the long Groups line in /proc/self/status. The check should read the whole status, whatever its length, so these users get correct process listings and signalling. It should also be testable against a status file of our choosing.

Today the check for whether /proc belongs to our own pid namespace reads the status through read_file_start with a 4096-byte cap and then looks for "\nNSpid:". The kernel writes Groups before the namespace lines, so with enough supplementary groups the NSpid line falls past the cap. The search fails, the check returns false, and every reader of the process tree treats /proc as foreign and reports nothing. The stat parser is capped the same way, at 1023 bytes.

A larger cap would only move the failure to an account with more groups. So I am replacing the capped reader with read_whole_file, which reads in chunks until EOF, retries on EINTR, and returns none on a real read error rather than a partial text. A partial status could mislead the parse in the same way the cap did. I am dropping the limit argument from read_proc_file and from parse_stat's call too. I am also moving proc_is_own into the header with a status_path parameter that defaults to "/proc/self/status". That way a test can feed it synthetic files.

The test should build a kernel-shaped status with 0, 700 and 5000 groups and put our own pid on the NSpid line; each of these must count as own. Two cases must be rejected: an NSpid line with a second id after a tab, and one whose id has an extra digit, so a prefix match isn't enough. A missing file must also return false. The failure message should print the byte offset of NSpid, to show it really lies beyond a page.